The Python module lacks any way to see the per-terminal detail between data and results (E, Vd0, drops, cosines and overlaps). It also cannot search for the values of a datum that bring a result to a target value, one case at a time or per row of arrays or a DataFrame. Users want `detalle`, `buscar` and `buscar_lote`, listed in the module help.

Today the module body for _zelk does two things. It writes a docstring listing the functions, ending with `leer_psse` and the note about VALORES_INICIO. Then it calls the Registrar* functions in turn, ending with RegistrarPsse. Nothing exposes the intermediate quantities of each terminal, and nothing inverts a result into a datum. I'm putting `detalle`, `buscar` and `buscar_lote` behind one registration function, RegistrarObjetivos, declared in the shared header next to the others. That header also gains helpers for reasons and warnings (MotivosDe, Tupla, MotivosDeNumeros, ArregloDeTuplas), which the new functions probably use to report why a case is rejected. The header comment says this registration also brings a SinSolucion exception.

In this file the work is to append three lines to the docstring. The final blank line has to move so the VALORES_INICIO note still sits apart. After that, RegistrarObjetivos gets called last. Since RegistrarExcepciones runs first, I still need to check where SinSolucion is actually registered. Tests should confirm that help(zelk) lists the three names and that each is callable.